Every request the HTTP client makes tears down and re-creates libcurl's global state before it runs. That churn is wasteful and is probably unsafe if another part of the process uses curl at the same moment. I want global initialisation done once for each client's life, with a failed initialisation retried on the next request.

Right now the CurlClient constructor calls RestClient::init() and ignores what it returns. The destructor calls RestClient::disable() unconditionally. On top of that, request() calls disable() and then init() again before building each Connection, and throws "CURL init error" only when that re-init fails. So every request resets libcurl's global state, and the destructor may disable state that was never set up. I'll keep the result of init() in a new bool member, curlReady, which has to be declared in the class header. The constructor sets it from init() == 0, and the destructor calls disable() only when it is true.

In request() I drop the disable/init pair. If curlReady is false I try init() once more, store the outcome, and throw the same runtime_error only if it still fails. I'm not moving to a process-wide static, because the per-instance pairing of init and disable already matches how the class is built. Tests should check three things: several requests on one client never call disable, a client whose first init fails retries on request and throws if the retry fails too, and destruction skips disable after a failed init.